Names still keep zero-width joiners where nobody can see them. A ZWJ or ZWNJ between two Latin or Cyrillic letters, or between a plain letter and an emoji, survives cleaning. Two names that look identical, such as "report" and "re‍port", therefore stay different. Joiners should stay only where they change what a reader sees: between letters of scripts that join or form conjuncts (for example Persian, or Devanagari after a virama), and ZWJ inside an emoji sequence. Everywhere else they should go, and cleaning a result a second time should change nothing. The core name tests should check this directly.

Today `drop_disguises` keeps a joiner when the character kept before it is a letter, mark, pictograph, emoji modifier or variation selector, and the next one is a letter or pictograph. That rule is too loose. "re" + ZWJ + "port" keeps its joiner. "a" + ZWJ + an emoji keeps it as well, and so does a ZWNJ between two emoji. None of these joiners changes the rendering; each only hides a difference between names. The rule in the implementation is being replaced by one that asks which script the letters belong to. It keeps a ZWJ after an emoji part when the next character is a pictograph. It keeps a ZWJ or ZWNJ when the base letter before it, after stepping back over marks such as a virama, and the following letter both belong to a joining script.

This test file has to follow, for two reasons. The shared-table helper now takes per-consumer settings, so the old call `check(fn, "file")` through `file_name` with a 120-byte limit no longer fits. Asserting fallbacks and limits there also ties core to one consumer's policy. What core owns is the safety step, so I iterate over the table's "safety" cases and compare `drop_disguises(name)` with `expect`, printing `why` on failure. The `file_name` checks for empty names, " . " and the long non-extension go. Whether `file_name` itself stays or its behaviour is pinned elsewhere still needs a look. The invalid-byte check (0xFF becoming U+FFFD) stays.

The joiner cases I want pinned down are these. Latin ZWJ is dropped, and so is Cyrillic ZWNJ. The Persian beh + ZWNJ + heh is kept. Devanagari ka + virama + ZWJ + ssa is kept, which covers stepping back over the mark to the base. Woman + ZWJ + laptop is kept. The same pair with ZWNJ loses the joiner, because the emoji path is ZWJ-only. "a" + ZWJ + laptop loses it because a Latin letter is neither an emoji part nor in a joining script.

For every case I also run `drop_disguises` on the expected output and require it unchanged. Kept joiners must still satisfy the rule on a second pass, which matches the idempotence the canvas side now tests with random pieces. I rename the test to InvalidBytesAndJoiners, since empty names are no longer its subject.